Saving a document, a histogram file or an image writes straight into the existing file. If the save fails partway, or the document cannot be written, the old file is lost or left half-written. A failed save should leave the old file exactly as it was.

Today CArchive only wraps a CFile that the caller opened. The document save opens its file with modeCreate | modeWrite, which probably truncates it before anything is serialized. After that, every write error, or a storer that gives up, leaves a truncated or partial file on disk. The histogram writer does the same thing with its own create-then-write sequence.

I'll add a storing CArchive constructed from a path. It keeps WriteString output in memory, and Close hands the whole buffer to ReplaceFileWhole. If that fails, Close throws CFileException naming the path. Without Close, nothing is written, so OnSaveDocument can return early on IsFormatRejected and leave the file untouched. I prefer this to patching each caller around CFile, because the archive is already the one place the document and histogram writers go through. The existing CFile-based constructor and its paths stay as they are. Writers that may still use the buffer path through other calls, such as WriteObject or raw writes, still need a look. Tests should check three things: a rejected or failed save leaves the old bytes intact, a successful Close replaces the file's whole content, and an archive destroyed without Close writes nothing.